Several sources in the renaming code no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Short inline function bodies are spread over several lines. Trailing comments in the entry-texts struct are padded to an uneven column. Running the formatter over these files now produces unrelated churn in every later change, which makes review harder. The text functions, their header, the row-running code and the tests should be brought into the agreed layout, with no change in behaviour.

The functions in this file are correct as they stand. Begrenzt sorts the cells and drops overlapping ones. TextEinfuegen, Tauschen and VerschiebenKopieren rebuild the work part. SystemZufallsQuelle draws numbers from QRandomGenerator, and WasAnderesText picks a letter's text. The problem is only their layout. Several statements are wider than the line limit the rest of the project uses. These include the stable_sort call with its lambda, the overlap condition in the loop, the teil lambda in Tauschen, and the parameter lists of TextEinfuegen, VerschiebenKopieren and WasAnderesText. Meanwhile the one-statement override zahl is spread over four lines, although it would fit on one. When the formatter runs, it rewrites all of this, so any real edit nearby arrives mixed with whitespace noise.

The cause is probably that these lines were written, or last formatted, under a wider limit or different settings than the ones the project now applies. I want the files to be exactly what the formatter produces today. The point is not a style I pick by hand, because only then does a later formatter run leave them alone.

I could add exclusion markers around these blocks, or loosen the configuration. Both keep the noise out of sight, but the files would then drift from the rest of the code. Reformatting brings them into line, and a one-off whitespace change is easy to review. It is also easy to skip when blaming.

The rewrap has to stay purely lexical. The parameter lists keep their order, names and types. The lambdas keep their captures and bodies. The overlap test still compares the end of the last kept piece with the next start using <=. The zahl body still passes bis + 1 as the upper bound. I need to watch that no token moves across a comment, and that the wrapped conditional expressions keep their grouping.

The header that declares TextEinfuegen, VerschiebenKopieren and WasAnderesText needs the same wrap, so that declaration and definition read alike. The trailing comments in the EintragTexte struct need their alignment redone. The row-running code also has to be reformatted. That covers the Texte helper, teileNeu's signature, the ternary around WasAnderesText, the lambda passed to StueckeErsetzen, and the VerschiebenKopieren call. The test file's list of insertion cases also needs the formatter's layout. Other sources may have the same drift and still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing cases should pass unchanged. These are the insertion cases for before and after, left and right, deleting before and after, an empty part, no cells, and a cell outside the text. The useful check is that a second formatter run over the touched files leaves them byte for byte the same, and that the build still compiles.